In PZ_GAMEPLAY the hint flight and the bonus flights are loaded, unloaded and updated by hand in separate places: fShow, fHide and fUpdate. The bonus launch in fOnCellOpened is also written out inline. This is a pure refactor. Each of these effect operations should live in one place, so that changes to the effect set are made once. Gameplay behaviour and ordering must not change.

Today fShow calls hintFlight.fLoadResources and bonusFlights.fLoadResources right after field.fLoadResources. fHide calls the matching unload pair after field.fUnloadResources. fUpdate calls effects.fUpdate, hintFlight.fUpdate and bonusFlights.fUpdate after field.fUpdate. fOnCellOpened calls bonusFlights.fLaunch(*cell, effects) directly. If another flight type is added, someone has to touch three or four spots and keep them in step. A missing unload would leak, and a missing update would freeze the animation.

I'll pull each group into its own private member: load, unload, update, and one that launches a bonus for a cell. Each call site then makes a single call in the same position as the old sequence. The order inside each group stays as it is, so fUpdate still ticks effects before the flights. One thing to note: effects has no load or unload here, only an update, and I keep it that way. Each new helper needs a declaration in the class header. Nothing here alters state, so existing tests should pass unchanged. A useful check is that fShow followed by fHide leaves both flight objects unloaded, and that a bonus cell that opens still launches its flight.